When the pet walks, nearly every frame is the previous frame shifted by a few pixels. Today the view still clears and repaints the whole sprite for each of those frames, then hands the changed area to the panel, which uploads those pixels to the window again. Walking is the pet's most common motion, so this is steady, avoidable work for the CPU and the display connection. A walking step should cost about as much as moving pixels that are already there. The window must still show exactly what a fresh drawing would produce, at any display scale.

Right now `renderFrame()` wraps the frame area of `next_` in a new QImage on every call. It clears what the frame before last drew (`nextDrawn_`), opens a QPainter on that wrapper and has the controller draw the picture. `display()` then passes `current_` and the changed rect to `PetPanel::present`. So a walking step costs a paint-engine setup, a full sprite draw and an upload of the union of the old and new sprite areas, even when the new image is the old one offset by whole rows and columns.

My plan is to spot such a step in `renderFrame()` and copy pixels instead of drawing them. A new private helper, `moveFromCurrent`, decides whether the step qualifies. It refuses if a full repaint is pending, if there is no current picture or if the buffer size changed. It also refuses if either picture has effects or a bubble, since those move in their own ways, if bounds or dpr differ, or if the sprite is tilted. Otherwise it compares the old sprite with only its `by` swapped in, and that must equal the new sprite. The rise in device pixels must be whole. There is one extra case: at sprite scale 1×1 with both positions on half device pixels, art pixels land on the rows whose centres they cover, so the rise is `ceil(to - 0.5) - ceil(from - 0.5)`. Both sprite rects, in y-down device pixels, must also sit wholly inside the frame, so nothing clipped at an edge gets copied as if it were complete. The shift is the change in frame offset minus the rise.

When a shift comes back, I clip `currentDrawn_` to the part that lands inside `next_` (anything pushed outside was clear anyway). I then memcpy those rows from `current_` into `next_`, which was already cleared over `nextDrawn_`, and record the move in a private `lastMove_` of type `Move{from, by}`. If the clipped area is empty, or there is no shift, I draw as before. I could have relied on the existing `changedRect` diff, but that only trims the upload. It neither skips the painting nor lets the server move pixels it already holds.

`display()` then calls a new `PetPanel::presentMoved` when a move was recorded. On X11 with a redirected window it does an `xcb_copy_area` within the window and fills the uncovered part of `from` with the GC's zero foreground. When that isn't possible (shape fallback, rects outside the picture, wrong format, or no direct presenting) it falls back to `present` over `from | from.translated(by)`, which is still correct. The header needs `<optional>`, and the panel and presenter need the new move path.

Separately, I keep the wrapper QImage for each buffer (`nextFrame_`, `currentFrame_`) and swap them along with `current_` and `next_`. I rebuild a wrapper only when its bits pointer, size, stride or dpr differ, so a painter doesn't get a fresh paint engine every frame. I compute `drawn` before choosing between moving and drawing, because it is the same either way. `lastMove_` is reset on each render that gets past the skip check.

Tests should pin down that moving equals drawing. One walks the pet for up to 120 ticks at 30 Hz and asserts after every rendered frame that the shown picture equals a fresh draw. It should also expect more than 100 rendered frames, with more than half of them moved. A second test checks, at scales 1 and 2, that consecutive walk frames with the same image and a whole-pixel rise really are the earlier frame's pixels raised. An X11 test moves a sprite right and up, left and down, and further than its own size, then reads the window back to compare.